The table-format and column-check tests have grown repetitive. Several rows check behaviour that another row or test already exercises, and the faults test carries an extra per-row column and a file-deletion step that only two rows use. I want both suites cut down so each remaining case covers a distinct path, with the faults table back to just an index and its expected findings. Separately, the column-check tests need a way to declare a table's epoch, so that dates with two-digit years can be checked. Leaner tests are quicker to read and cheaper to keep in step when messages change.

Right now `readsTheLibrarysDescription` checks the table's line, one column index and one missing index. It then goes further and asserts that "Betrag" is `Numeric` with accuracy 2 and not implied, and that "Datum" is a `Date`. Those last assertions are about how individual column kinds are parsed, not about reading the library's description as a whole. They also tie this test to the exact content of the sample index. I plan to drop them and leave the test to the structural facts it is named for. I still need to check where column kinds and accuracy are pinned down elsewhere, so their coverage is not lost entirely.

The faults data has three columns: `index`, `removed` and `findings`. Only "index.xml missing" and "DTD missing" fill in `removed`. Every other row passes an empty `QString()`. `faults()` then runs `QVERIFY(removed.isEmpty() || QFile::remove(...))` for every row just to serve those two. The "DTD on the network, never fetched" row already produces a "The file is missing." finding, for an unreachable DTD path. So the missing-file wording is still checked, even though the local-file cases go. With those two rows gone, I can remove the `removed` column, the `QFETCH`, the deletion line, and the `QString()` on every remaining row. The test then reads as "this index gives these findings", which is all the other rows ever needed.

"Column without a kind" checks the DTD content-model error for a `VariableColumn` that has only a `Name`. "Unknown element" triggers the same content-model message, plus the undeclared-element line. The validator's content-model reporting is therefore still exercised after the first row is dropped. Once it goes, the shared `contentModel` prefix has a single user. I will inline the full message in the "unknown element" row, keeping the text exactly the same: "Element VariableColumn content does not follow the DTD, expecting (Name , Description? , (Numeric | (AlphaNumeric , MaxLength?) | Date) , Map*), got (Name Text )" on line 25.

The line numbers in the surviving rows must not change. Each row except the one-table range case still applies its own single edit to the same `gdpduexport::indexXml()`, so I expect them to stay as they are:
- line 24 for the unknown element
- lines 217, 219 and 221 for the unbalanced `</Table>`
- line 30 for the accuracy
- line 3 for the one-table range case
- line 4 for the missing DOCTYPE

In the column-check tests, `tableOf` currently treats everything after the first space as the detail. I want declarations like "Date DD.MM.YY 0", where a trailing field gives the table epoch. The detail becomes only the second field, and the third field is read with `toInt()` into `table.epoch`. When there is no third field, that yields 0. The `TableFormat` therefore has to be created before the column is filled in. The values table loses many number-format variants that repeat the same rule, and gains a row for an implied accuracy with a plain digit string. The separate supported-date-formats test goes as well. I should check that the rule test, `numbersAgreeWithTheRule`, still covers what those rows covered.

What the tests should pin down afterwards:
- each faults row yields exactly its listed findings, compared through `gdpduexport::lines`, with `TableFormat::read` returning zero tables
- `tableOf` without an epoch keeps the date format intact, with no trailing field leaking into it
- an `Implied` column accepts a bare signed digit string such as "-3000"